On a Wayland desktop the drill window gets a title bar that offers maximise and minimise, although the window has a fixed size. Maximising it breaks the layout meant for the pupil. On XWayland the compositor draws the window from its X11 hints and shows a close box only, and that is the behaviour wanted. Where XWayland is not available, the drill still needs a frame that does not invite resizing. A platform the user picks explicitly, with -platform or QT_QPA_PLATFORM, must be respected. Qt's own texts, such as the answer box's context menu, should also appear in the desktop's language.

Today main builds QApplication straight from argc and argv, creates a drill::DrillWindow on the stack and shows it. On a Wayland session Qt picks its wayland plugin. Qt then decorates the window client-side, and that frame offers maximise and minimise no matter what the size hints say. Under XWayland the compositor reads the X11 hints and draws a close box only. So the cause is the platform choice, and the simplest fix is to steer Qt towards xcb when an X server is reachable.

I steer it by adding -platform to a copy of the argument vector, not by setting QT_QPA_PLATFORM. That keeps the process environment untouched, so child processes don't inherit the choice. If the user already set QT_QPA_PLATFORM, or passed -platform or --platform, I add nothing. Otherwise DISPLAY and WAYLAND_DISPLAY decide the value:
- If both are set, I use "xcb;wayland", so Qt falls back to Wayland if xcb fails to load.
- If only DISPLAY is set, I use "xcb".
- If only WAYLAND_DISPLAY is set, I use "wayland".
- If neither is set, I use "xcb", which leaves Qt's usual failure message.

The strings must be mutable char arrays that outlive QApplication, so they are static. The vector ends in nullptr, and the argc I pass is its size minus one. QApplication keeps a reference to that int, so it has to be a named variable that lives through exec.

When Qt still ends up on wayland, I wrap the drill in drill::OwnFrame, a frame of our own that owns the drill. The choice uses platformName().startsWith("wayland"), which also covers variants such as wayland-egl. That is why the window becomes a unique_ptr<QWidget>: the frame takes over the released drill. Several other places follow from this:
- The accessibility factory has to recognise OwnFrame. It should report a Window role for whichever widget is top-level, and Client for the drill when it is nested inside the frame.
- Some window managers maximise a window regardless of its hints; weston does on a title double-click through XWayland. So DrillWindow::resizeEvent asks for minimumSize back, but only when the drill is itself the window.
- I also call installQtTranslations after QApplication is built, so Qt's own strings follow the locale.

Tests should pin down the argument rewriting: an explicit -platform or --platform, or QT_QPA_PLATFORM, leaves the arguments unchanged, and each DISPLAY/WAYLAND_DISPLAY combination adds the expected value. The vector must end in nullptr. They should also check that the accessible role follows isWindow, and that a resize on a top-level drill snaps back to its minimum size. The focus-ring test changes belong to the button work alongside this.